While a song plays, the audio context raises the event queue's frame counter on every frame of a block. Each call takes the queue's lock, so audio can stall behind a MIDI or GUI thread that holds it. The frame-raising path should not block. MIDI events must still land at or after the frame set since the last swap, and in the order they were added.

Today SetFrame takes lock_ and raises counter_ if frame is larger. Add, under the same lock, stamps deltaFrames with counter_ and then increments it. Swap resets counter_ to 0. Because SetFrame runs per frame from the audio context, it contends constantly with MIDI and GUI threads calling Add. TLock's priority inheritance limits how long audio waits, but it still waits. I don't want to make counter_ itself atomic. Add's read-max-increment would then need compare-exchange loops, and it already holds the lock anyway.

So I'll keep a separate atomic floor_ that only SetFrame raises, using a relaxed check and then a release store. Between swaps it only ever rises. Add takes the max of counter_ and floor_ with an acquire load, stamps the event with that, and sets counter_ to one past it. Swap resets floor_ to 0 under the lock. Swap and SetFrame share the audio context, so they don't race each other.

Tests should pin down four things. Events added after SetFrame(n) land at n or later. Successive Adds keep increasing. A lower SetFrame never lowers the stamp. After a swap, stamping starts again at 0.